The emulator's world-building API describes a new array or LUN with structures whose names end in "Spec", and every caller passes them around as `spec`. The word is vague: in a code base full of tests it reads like a test specification or a format spec rather than "the description of a thing to create". I want these inputs to be named and read as definitions (`ArrayDefinition`, `LunDefinition`) throughout the emulator API, the command-line tool, the tests and the other world builders. Behaviour, fields, defaults and error messages stay exactly as they are.

Today AddArray takes an ArraySpec. It refuses a second array with the same system id and checks the name with CheckName. It then copies system_id, name, the replication flag (as kReplicationFlag) and timing into a new Array. AddLun takes a LunSpec. It requires that the volume group exists and takes the id from the spec or from the array's next_lun_id, refusing duplicates. It fills in defaults for vd_name and wwn and calls PlacePath when a position is given. The logic is fine; only the name of its input is the problem. "Spec" doesn't say whether the value is a request, a template or a description of existing state. The callers, the create-array and create-lun commands plus the test and benchmark setups, are all building a definition of something to be created.

I'll rename the two structs in the header and the parameter in both functions and their declarations. Inside the function bodies every `spec.` access becomes `definition.`. The field names stay untouched, so the shape of the code doesn't move. I thought about keeping the old names as type aliases so callers could migrate slowly. That would leave two names for one thing indefinitely, and every caller lives in this project, so a clean rename is cheaper. Renaming only the types and leaving the parameter called `spec` would keep the same mismatch in the bodies, so the parameter goes too.

Edge cases are few because nothing semantic changes. Several callers build an array with brace initialization, such as `{kSystemId, "A", false, {}}`. That is positional, so it keeps working as long as the member order is untouched, and I'm not touching it. The error texts, including "exists already" and "has no volume group", keep their wording. So does the `value_or` defaulting for id, vd_name and wwn.

Beyond this file, the header's struct names and the AddArray/AddLun declarations change. The CLI's Run builds these structs for create-array and create-lun, so its locals should be renamed to match. The world-setup test uses a helper lambda named `spec` that I'll rename to `definition`, along with its LunSpec locals. The other world builders that create LUNs in a loop, and the snapshot-set fixture, need LunDefinition too. After that I'll search the whole project for any remaining LunSpec or ArraySpec, including comments and docs, because there may be callers I haven't touched yet.

No new test is needed, since the behaviour is meant to be identical. What matters is that everything compiles against the new names and that the existing tests still pass unchanged: the refusal cases in RefusesWhatCannotBeWithAMessage (missing group, duplicate id, over-long virtual disk name) and the snapshot and world-building tests. A leftover reference to an old name shows up as a build failure, which is the check I want.